The library lets me browse pages of ready-made entries, but I cannot get a whole page onto a sheet as a printable overview in one step. I want one command that copies every entry of a library page onto a sheet. Each entry should keep its child elements at their offsets. Clips should arrive as groups. Nothing should land at negative coordinates. The sheet should get the smallest standard paper on which all entries fit, going up to larger sizes as needed. If even the largest paper is too small, the command should still place everything and report that not all of it fits.

The library panel is being wired into the main window through new build, attach and translate hooks. The piece that turns a library page into a catalog sheet is the part most likely to break quietly, so I want it covered. I am splitting it into two functions. PlanCatalog takes only the bounding rectangles of the entries and returns a paper size in millimetres, a position for each entry and an AllFit flag. CopyPageOntoSheet then copies the elements of a page onto a target sheet using that plan. Keeping the layout as pure geometry lets me test it without building sheets at all.

The layout rule is to try each paper from small to large and, on each one, put every area at the first free candidate position that does not overlap anything already placed. When a row is full, placement moves down to the next row. The table in the test pins this down. A single small area whose rectangle starts at negative coordinates still ends up at the origin on 210 by 297, so positions describe where an area's own top-left corner goes. A second 150-wide area skips the overlapping candidate and lands at 200,0. Two 1050-wide areas do not share a row; the second one drops to 0,100. A 2500-wide area pushes the paper up to 297 by 420. A 9000-wide area fits nothing, so the plan stops at 841 by 1189 with AllFit false and places the area at 8,8. The test should check the exact width, height, flag and every position, with a scoped trace per case so a failure names its case.

For the copy, the hard part is parent and child elements. A coil with a child that sits 400 units to its right has to stay a unit after the move. The simple approach of planning each element separately would tear them apart. So I plan one area per top-level entry and move the children by the same offset. That is probably why the count returned is 2 even though three elements arrive. Clips have an empty name and a FixedSymbol set. They should become a group (etGruppe) and not loose parts, so they can be moved as a whole.

The second test builds exactly that page and pins down several things. The copy returns 2 and produces three elements. The coil keeps one child at an offset of about 400. No element has a negative left or top. The third element is a group. SheetWidth ends up at 210. The exact sizes of the non-A4 papers and the 8,8 fallback come from the layout code itself, so any change there should be deliberate.